The free-format reading shortcut has not been checked against the general reader for records longer than its input buffer. It should produce exactly the same values as the general path. Long lines are ordinary input, and any mismatch would silently corrupt the data that gets read.

The shortcut reader, read_free_format, probably scans each buffered chunk quickly up to its last line feed and treats the remainder more carefully. Two layouts stress that: a chunk with no line feed at all, when one record fills the whole buffer, and a chunk whose last line feed comes early, so that most of its values lie beyond it. In both, the values past the last line feed have to be scanned with end checks. Otherwise a value can run off the chunk or get cut at the fetch boundary. The existing ValuesAcrossTheFetchBoundary test probably covers only values straddling the boundary, not records that span whole buffers.

I will pin this down by comparing traces, as the neighbouring tests do, running trace_of with both readers over the same file. A long record of several hundred "N.25" values appears in three places: first followed by a CRLF and a short line, then after a short line with a final value that has no newline, and then after a CRLF line and before a slash terminator with more data. Any fix in the scanning code still needs checking against this.